The Python bindings for PGN games (PgnGame, its nodes, pgn_read, pgn_read_string, pgn_count) repeat the same hand-written code in many places. Each method's docstring types its call signature by hand, separately from the parameter declaration, so the two can drift apart. Defaults such as `skip_errors=False` appear only in prose. Each setter handles deletion and errors on its own. The wish is for `help()` and `inspect.signature` to show signatures and defaults that always match what the functions accept. List-valued attributes and assignable attributes should keep behaving as they do, with attribute deletion refused the same way everywhere.

Right now every list this file returns is built by hand. `line_list`, `node_nags` and `node_variations` each call `PyList_New` with the size, loop over the source, and fill slots with `PyList_SET_ITEM`, with `line_list` and `node_variations` taking care to `release()` each `Ref`. The setters `pgn_game_set_comment` and `pgn_game_set_result` use the raw getset signature. They wrap their bodies in `guarded<int>(-1, ...)`, unbox `self`, and treat a null value (deletion) by calling `wrong_type` with `Py_None`. The method tables carry hand-typed docs such as "pgn_read(path, *, skip_errors=False)\n--\n\n...", and `read_params` declares only the bare names "path" and "skip_errors".

The real problem is duplication that can go out of sync. The text signature in the docstring is a second copy of what `read_params`, `set_header_params` and the others already state, and nothing checks that they agree. The list-filling loop is copied across files too: the game bindings, the move list and the variant's promotion roles all have the same pattern. So does the deletion handling. The Game's `castling_output` setter even words its deletion error differently from the PGN setters.

I'm choosing to move the defaults into the parameter declarations themselves, as pairs like {"skip_errors", "False"}. The documentation helpers (`function_def`, `method_def`, `static_def`, `noargs_def`, `class_doc`) can then generate the signature line from the same `Params` the parser uses. One alternative is to keep the hand-written strings and add a test comparing them to the declarations. That would catch drift but still leave two sources of truth. For setters, a `setter<"name", fn>` template that takes a typed `GameHandle&` puts unboxing, the `guarded` wrapper and the deletion refusal in one place. For lists, `list_of(range)` uses `to_py` by default, and `list_of(range, fn)` handles cases like nodes and nested variation lines where the element needs the tree.

There are edge cases to get right. The old `pgn_read` doc marked `skip_errors` as keyword-only with `*`. The generated signature has to reproduce that from the two counts in `Params`, which are probably positional and required. The `$self` marker for `set_header` and the absence of it for the static `from_game` also have to come out right. Deleting `comment` or `result` should still raise TypeError. The exact message probably changes, and that needs a look against any existing tests. If building an element fails partway through, `list_of` must not leak the partly filled list or the elements already created. The old code relied on `Ref` ownership for this, and the new helper should do the same. `pgn_game_set_result` still has to raise ValueError with the quoted marker for text that is not a result.

Other binding files need the same treatment so the helpers are used throughout. That means Game's `castling_output` setter and `moves`/`positions`, `move_list`, `variant_promotion_roles`, and the SquareSet and FileSet docs and params. Their defaults move into `Params` as well, for example `{"seed", "0"}` and `{"kind", "'quiet'"}`. The shared header with `list_of`, `setter`, and the `*_def` and `class_doc` templates must exist before this file compiles.

A test should check `inspect.signature` for `pgn_read`, `pgn_read_string`, `pgn_count`, `PgnGame`, `PgnGame.from_game` and `PgnGame.set_header`. It should confirm that the default for `skip_errors` is False and that the parameter is keyword-only. It should check that `nags`, `variations` and `mainline` return lists equal to before, including nested variation lines. Finally, it should cover assigning `comment` and `result`, an invalid result raising ValueError, and `del game.comment` raising TypeError.